The console's operation tables each keep private copies of the small wrappers that turn a library call into an operation entry: one for a call that takes a request and a response record, one for a call that takes only a response. The rule for folding names that scenarios may write (lower case, with blanks, '-' and '_' ignored) is also written out twice, once for operation lookup and once for choice inputs. The copies can drift apart, so a scenario could match an operation but not a choice spelled the same way. Each should have one shared definition, with behaviour unchanged.

The management table defines three call adapters in its anonymous namespace. `in_out` copies the request into the response record and calls the library on that one record. `in_then_out` casts `call.request` to `const In*` and `call.response` to `Out*`, calls the library, and returns `DiagRequestOut` from the response. `out_only` does the same with the response alone. The last two are plain shapes that probably recur in the other operation tables, so a third table would mean a third copy. `in_out` reads the record layout in its own way, and `print_information` is specific to this table, so both stay here.

I am moving the two general shapes into a small shared header, `operation_calls.h`, as `by_pointer` and `response_only`, and pulling them into this file with using-declarations so the table entries stay short. I do not put them in `operations.h`: that header describes what an operation is for whoever reads the tables, while these templates are only for whoever builds a table. Making `in_out` shared as well is tempting, but it is tied to records that are both request and response, and I want to keep this step to the shapes that are plainly general. The new names say what the library call receives, not what order things happen in. They must keep exactly the old signature, `short(const OperationCall&)`, and the old behaviour: the cast of the request to a const pointer, and the return of the response's `DiagRequestOut`.

The entries this affects are "Set date and time", "Set password", "Eligibility check", "PED authentication", "Application enablement", the terminal state query, "Card reading" and the two event server entries. Several of these have a null request descriptor, and `response_only` never touches `call.request`, so that stays correct. Each template argument must still name a library function whose signature matches exactly, otherwise the instantiation fails to compile. A compile error there is the check I want.

The name-folding rule has the same problem. The operation lookup code and the field input code each hold an identical `folded` helper that drops spaces, tabs, '-' and '_' and lower-cases with `g_ascii_tolower`. I am putting one `fold_name` in the fields code, declaring it in `fields.h` next to `set_input` with a comment that it covers both operations and choices, and calling it from `find_operation` and `set_choice`. The lookup file needs to reach that declaration, and I still need to check that it includes `fields.h`. The fields code defines the function at the end of the file, so the declaration has to be visible before `set_choice` uses it. The header declaration probably covers that, but I need to confirm the include.

On edge cases: folding is ASCII only, so non-ASCII bytes pass through unchanged, as before. `set_choice` still refuses an empty folded name, so input made only of separators never selects the first choice. `find_operation` has no such guard, but no operation name folds to empty, so it should not match. I keep both behaviours as they are.

The tests should show that a folded spelling such as "SET-date_and time" still finds "Set date and time", and that a choice written with other case and separators still sets the same index and reports the same list of names when nothing matches. For the adapters, one request-and-response operation and one response-only operation should be run through a stub that checks which records it received and the result it returns, to show that the result is the response's `DiagRequestOut`.